Reading window arrangements from older data files means choosing between three near-identical entry points per class: LoadFromBuffer, LoadFromBufferV20 and LoadFromBufferV12. Each one only forwards to a private form-switched reader. Callers like the section registration have to pick a member pointer, and the record form can't be passed around as a value. I want a single load call per class that takes the stored form as an argument and defaults to the current form, so that existing loads of current data stay as they are.

Right now TWindowSetup has three public loaders that each call a private Load(b, Form) with a private Form enum. TWindowSetups repeats the pattern: its three loaders call LoadItems with a pointer-to-member to the matching TWindowSetup loader, and LoadItems applies it to each record. The private enum is the real switch. Toolbars are read unless the form is V12, and LaneSetupNumCols is read only in the current form; otherwise it gets kDefaultLaneSetupNumCols. The wrappers and the member-pointer plumbing add nothing except names. The tracks and window-layout classes are getting the same treatment, so I'm keeping this consistent with them.

I'll move the enum to namespace scope as TWindowSetupForm { Current, V20, V12 }, because callers outside the class need to name it. Both classes get one LoadFromBuffer(b, form = Current). TWindowSetups keeps its logic unchanged: it checks the count against 0..kMaxWindowSetups before touching anything, reads the records into a local array, then assigns the array and count. The registration code currently passes &TWindowSetups::LoadFromBuffer and the V20/V12 variants. Those become lambdas that capture the form, because a defaulted parameter doesn't fit the member-pointer signature. Anything else that names the V20 or V12 loaders probably needs a look too. A test should feed golden bytes for each form, check that the buffer ends exactly at the end, check that LaneSetupNumCols falls back to the default for V20 and V12, check that Toolbars stays zeroed for V12, and check that an out-of-range count throws EReadError without changing the list.